In the modem settings dialog, restoring a saved port into the Direct or Modem port box shows the right text, but the box's list stays on its first item. Pressing the arrow keys then moves from COM 1, not from the port shown. The restored port should become the current list item whenever it is one of the listed ports.

Right now `putRecord` and `portBox` call `setCurrentText` on the editable port combo boxes. On an editable QComboBox, that only changes the line edit and leaves the current index alone. So when "COM 3" is restored, the index stays at 0, and Down steps to "COM 2" instead of "COM 4". I'll add a small `setText(QComboBox*, QString)` next to the existing `setValue` helpers. It sets the current index to `findText` with an exact, case-sensitive match, which gives -1 when nothing matches, and then calls `setEditText`. The order matters. Changing the index rewrites the edit text, so the saved text has to go in last, and a value that isn't an item still shows exactly as stored. I'll use it in `portBox` as well, so construction and restore behave the same.

Case sensitivity and exact matching matter because saved ports can be padded, like "COM4 ". Those must not match "COM 4"; they should leave no item current. A test should load records with ports such as "COM 3"/"COM 1", "COM 4"/"COM 2", and unmatched padded values. It should check `currentIndex` and the shown text, then press Down on the direct box and expect "COM 4", "COM 4" (the last item stays put), and "COM 1" (from no item, it goes to the first).